Script commands currently change the open project even while a save prompt, a generate, clear or write-back dialog, or a save or open panel is asking the user about that project. The answer can then act on something other than what the user saw. Script changes should wait until every such dialog or panel is answered, then run in the order they arrived.

Today ScriptBridge::post hands each change to the store with QMetaObject::invokeMethod on a queued connection, so it runs at the next event loop turn. A modal prompt or file panel spins its own event loop, which means a script command changes the project underneath the question. I want the store to own a small queue of posted changes that any dialog can hold. While at least one hold is alive the changes stay queued. When the last hold goes, they run in arrival order. The window's dialog lambdas can capture a hold by value, so its lifetime follows the callback's lifetime without explicit release calls.

The tricky cases are overlapping holds and changes that arrive during a hold. Releasing one hold while another remains must not flush. A change posted after the flush has been queued but before it has run must still run behind the held ones, never ahead of them. The test should pin this down. Take two holds, post createProject, release one, and check that nothing ran. Then post addCueList, release the other, and check that both ran in order. Finally check that an addCue posted later applies to the cue list that already exists.